When the display can't be set up, the app shows a "Failed to initialize DirectDraw" popup with the result name and error string, then exits with code 1. That report-and-exit code is copied in more than one place. It should live in one place, so the message and exit behaviour stay the same and can't drift apart.

Today two places in KavoAppBase handle a failed DDInterface result the same way. One is in CreateMainWindow, after the fallback that turns off 3D acceleration has been skipped. The other is in Set3DAcceleration, when acceleration is being turned off and the result is still not RESULT_OK. Each builds the message from GetString("FAILED_INIT_DIRECTDRAW", ...), DDInterface::ResultName(result) and mDDInterface->mErrorString, shows it with Popup, and calls ExitProgram(1). If someone edits one copy, the two messages can differ. Rather than a macro or a lambda local to each function, I'll add a private member function that takes the int result and does both steps. It needs mDDInterface and the string helpers, so it belongs in the class.

In the header I'll mark it [[noreturn]]. That documents the intent and lets the compiler treat the code after each call as unreachable. It only holds if ExitProgram really never returns, which I still need to check. If ExitProgram can return, [[noreturn]] would be undefined behaviour. A test should check that both failure paths produce the same popup text and exit code 1.